A warp item's pack must stay mounted for as long as any read from it is still running. Today the item mounts and unmounts the pack itself, and its count never goes above one. When two picture loads overlap, the first one to finish unmounts the pack while the other still needs it. A reload also resets the count without unmounting. Several warp units that use the same pack each mount it on their own. I want every item on a given pack to share one module-owned mount that handles nested loads correctly, and MountCount should still report whether the pack is mounted.

Today KdWarpItem is its own IVLResourceNotifier. BeginLoad calls AcquirePack, which returns early when mountCount_ is nonzero and otherwise mounts through IVLPakFile and sets the count to 1. EndLoad calls ReleasePack, which decrements the count and unmounts when it reaches zero. Because the count is capped at one, a second BeginLoad while a load is in flight does nothing, and the first EndLoad unmounts under the second. Reload sets mountCount_ to 0 directly, so a mount already held by a pending load loses its record, and packHandle_ is overwritten on the next acquire. The texture loads also get `this` as their notifier, which probably ties each load's callbacks to the item's lifetime rather than to the module's.

I want the mount to belong to the module's services: one object per pack path, created on demand by KdWarpServices::PackMount and kept in mounts_. The item stops inheriting IVLResourceNotifier and loses mountCount_ and packHandle_. A private Mount() looks up the shared object, returning null when KdWarpServices::Instance() is absent. Reload acquires and releases that shared mount around LoadFile. BuildRecord and LoadFrameImages pass Mount() to LoadTexture and LoadTextureSized. MountCount forwards to the mount's Count(). I could keep per-item counting and just lift the cap, but that still leaves items on the same pack mounting it twice, and the notifier still lives inside the item. The KdPackMount class, with Acquire, Release and Count and a real nesting count that mounts on the first acquire and unmounts on the last release, still has to be written. It also needs to act as the resource notifier that the graphic interface expects.

Some edge cases need care. packPath_ can stay empty when there is no serialize service, and all such items would then share one entry keyed on the empty string. Reload dereferences services without a null check, as it already does. A test should check that overlapping loads keep the pack mounted until the last one ends. It should also check that two items on the same path share one mount, and that MountCount drops to 0 afterwards.